Adding or changing a route today means editing the request server in several places. The server builds its own route list, and it stores the system, the update agent and the reboot disabler only to pass them on to handlers it never uses otherwise. Each handler has its own factory with a different signature. I want the routes to come from a single place that owns the wiring, with every handler built the same way. The server should only receive a request, time it, dispatch it and reply.

Right now Server has a private BuildRoutes, and it keeps system_, wua_service_ and reboot_disabler_ as members so that BuildRoutes can hand them to factories like NewAssessment, NewFeatureUpdate and NewPatchInstall. Each factory takes a different mix of arguments and returns a concrete handler type. Each handler derives from enable_shared_from_this so that its Handle can capture itself into the route's work, because that work may outlive the request after a time-out. The server holds dependencies it never uses, and every new handler means another argument list and another edit to the server.

The plan is to move route construction into a route table and give every handler a uniform route factory over a shared RouteContext holding cfg, logger, system, wua_service and reboot_disabler. Each factory returns a protocol::HandleRoute. Once that exists, Server keeps only server_, cfg_, logger_ and outbox_. Process presumably still takes the dependencies and passes them to the table, and Serve keeps taking explicit routes so tests can supply their own. The handlers' static Declaration(self) receives the shared pointer explicitly, which removes the need for shared_from_this. Tests should check that a timed-out handler's work still runs after Serve returns. They should also confirm that the production table registers the same paths as before.